The panes build their toolbar buttons with the same code copied into each one: add the action, name it, set its tooltip, clear the status line when it fires, and look it up again by name. This copied code should live in one shared place. Every pane should keep behaving exactly as it does now, so the panes cannot drift apart when the pattern changes.

Right now EventsPane::addCommand adds an action to m_toolbar, sets its object name and tooltip, and connects triggered to a lambda that clears m_workspace's status text and then calls the member slot. EventsPane::command finds the action by that object name. DatabaseView has the same code, except its lambda offers the wizard first when the chooser is empty. I'll move this into the pane helpers as a free function that takes the toolbar, the workspace, the name, tip and icon, and a std::function to run. Every pane then keeps only its own part, which for EventsPane is just calling the slot. I'll use a plain callable rather than a member-pointer template, because DatabaseView needs extra logic around its slot.

One difference: the connection's context object becomes the toolbar instead of the pane. The toolbar is probably owned by the pane, so the lambda won't outlive it, but I should check that. The workspace is captured by reference, so it must outlive the toolbar. A test should trigger a named command and check two things: command() finds it by name, and the status text is cleared before the slot runs.